Every report class in the visit-analysis header carries the same hand-written boilerplate. There is a constructor that sets the type key, caption and page file. There is a static caption function, a TypeCaption override, and a Clone that copies each field by hand. Reports with parameters also have a LoadParam/SaveParams pair. Visit-based reports each rewrite the same hooks for counting only finished visits. Adding a field to one of these reports means editing three places, and a missed Clone line loses the setting without any warning. I want each report to declare its identity and parameters once, with behaviour unchanged.

Right now TTimeonsiteRep, TVisPathRep and TCommonPathRep all derive straight from TCustomFiltredRep, and each rebuilds its own plumbing. The constructor sets report_type and report_name, and for the path reports page_file too. StaticTypeCaption calls Translate with a fixed id and default text, and TypeCaption just returns it. Clone makes a fresh instance, calls CopyTo, and for TVisPathRep also copies sort_by_ip, limit and timeout by hand. LoadParam parses "limit" and "sortby", and SaveParams writes them back as definition lines. TCommonPathRep also declares AddVisit plus the CountsVisitsOnly/CountVisit pair, where CountsVisitsOnly is !VisitFiltersReadLine(). The same pattern appears in TUserModel, TRefAn and TIndirectRefAn, and it is repeated almost word for word.

The real cost is drift between these copies. A parameter has to be parsed, saved and cloned in three separate functions, and forgetting any one of them fails silently. So I'll put a CRTP base, TReportOf<Derived, Base>, in the report base. It reads a constexpr kIdentity made of type key, translation id, default caption and optional page file. From that it supplies construction, the caption and Clone. Each class inherits the constructor with using TReportOf::TReportOf. Parameters become a static DefinitionKeys() table in a new report_keys header, and one table drives load, save and copy. For TVisPathRep the table has an Integer key for limit and a Words key for sortby that maps "ip"/"time" onto sort_by_ip. Its Copied entry covers timeout, which Clone copied by hand but LoadParam and SaveParams never handled. I considered keeping the virtual overrides and only adding helper functions. That would still leave each class listing its fields in three places, so a table is better.

For reports driven by visits, I'll move the CountsVisitsOnly/CountVisit logic into an intermediate TVisitCountingRep. AddVisit becomes a virtual override there. TCommonPathRep then derives from it and no longer overrides ProcessLine at all. That depends on the shared base feeding finished visits to AddVisit, and I need to check that the filtering matches the old PassesVisitFilters path. TRefAn still keeps its own ProcessLine, because it counts at page requests. TUserProfile becomes TReportOf<TUserProfile, TUserModel>, so the NewInstance override is no longer needed for cloning.

Some edge cases need care. The destructors stay declared out of line because the classes hold members of incomplete types. The Words rule with kOnlyTrueWord has to reproduce the old reading, where any value other than "ip" meant time-ordered. The translation ids 367, 356 and 362 and the page files must not change. In the source file I'll also fold the manual Clear/try/catch in LoadFromCache into a LoadCleared helper, and the counted list writing into WriteList. The on-disk cache format must stay byte-identical, and that still needs checking against the old write order.

The tests should cover a few things. Cloning a TVisPathRep keeps limit, sort_by_ip and timeout. Saving and then loading the definition round-trips "limit=" and "sortby=ip|time". TypeCaption and page_file match their old values. A common-path report with only visit filters still counts each visit once, and a cache load that fails leaves the report cleared.